The plasma charge shot ("plazma", CPPlazmaShot) cannot be created yet, because the shot registry has no factory for it. It needs to work in game, and its texture atlas should be cut into frames exactly the way the explosion shot's atlas already is.

Right now CPSExplosionShot::SetParams builds its own atlas frame list. It walks rows on the outside and columns on the inside, and pushes left, top, right and bottom rectangles computed from m_columns and m_rows. The plasma charge needs the same slicing for its pieces' sprites. Copying that loop a second time would let the two slicings drift apart. So I am moving it into the shared shot helpers next to ShotRandom01, as a free function that takes columns and rows and returns the vector. The explosion shot then just assigns the result to m_frames. That also replaces its old clear-and-push sequence, because the assignment overwrites the list anyway.

The helper divides by columns and rows, so callers must pass at least 1 for each. I will state that in the header, where I also need to include <array>. Rejecting a bad atlas stays the job of each shot's parameter reading. The charge tests should check the frame index and fade of its pieces, and that it refuses a bad atlas. The explosion shot's existing frames should come out unchanged.